When the operator selects a record for conversion and no layout describes it, the conversion reads that record's lines and writes nothing, probably without saying so. The operator ends up believing the data went through when it did not. Each such selected record should instead be reported as one error under its file's header. The error names the record id as its layout was looked for, and says how many lines of that file were read without being written, with the right singular or plural. These errors must count toward the run's error total, so the end-of-run prompt offers to open them.

The run already handles a selection it cannot read: it refuses the run. The case I am after is quieter. Records are keyed in ZVTCNV2 with CODOPC 'S' and the selection is loaded through Seleciona2_zvtcnv2. A line in FpaTab.TXT or FpaDig.TXT can match one of those selected records while no layout exists for it. The lines whose layouts do exist still reach their destinations, ZVTEMP and ZVMMST. The unmatched ones, as far as I can tell, just fall through, and nothing in the error log or in Total_Erros reflects them.

I want one error per record id per file, not one per line. A file with a few thousand orphan lines would otherwise bury the log, and the operator only needs to know which layout is missing and how much data it cost. So the conversion has to count the lines for each missing-layout record while it reads the file. It then emits the messages after the file's header, in the usual "FPATAB.TXT(0000000)=" form, and adds one to Total_Erros for each record. The id in the message should be the one actually looked up. For FpaTab that is the selection code plus the extra digit, so "T121" where the selection reads "T12". For FpaDig it is the company prefix, "D32" or "D34". Using the looked-up id tells the operator exactly which layout to add.

The test pins this down. It selects T12, D32 and D34 and mixes in lines that do have layouts. It then checks several things: the destinations for those lines are unchanged, and FpaTab gets one message for two lines. FpaDig gets two messages in order of first appearance, 3 lines for D32 (3201, 3202 and 3299, which are not contiguous) and 1 line for D34 with singular wording. Total_Erros comes to 3, and the final prompt reads "3 Erro(s). Abrir ?".